The frame log records only each frame's wall-clock duration, measured inside the host loop. Users profiling frame cost want to choose what the log measures, such as wall time or another measure picked when the log is enabled. The loop should stop hard-coding the wall-clock calculation.

Right now runFrame captures `started` from monotonicSeconds() before the frame hook runs. At the end, if the display link was refreshing and the log is open, it passes frames_, the clock time since runStarted_, and the wall-clock elapsed milliseconds to FrameLog::record. That ties the measurement to wall time computed in the host. Since the log is meant to support other measures selected at open time, the host should only mark where a frame starts and ends. FrameLog takes the reading itself, so the host no longer needs to know the measure.

So I call beginFrame right after taking `started`, before the hook, because scripted input belongs to the frame. When refreshing, I call endFrame with the frame count and the clock time since runStarted_. The isOpen check moves into FrameLog, so both calls need to be harmless when no log is open. beginFrame also runs on frames that return early after the hook or that are not refreshing. A repeated begin without an end has to simply restart the measurement. The startup code now passes a measure to open, defaulting to Wall when measureNamed does not recognise the name. Tests should check that Wall output still matches the old durations and that a closed log writes nothing.